Reading a large set of media-plan cards spends more time than it should re-reading the same clock texts. Each card's plain plan lists airings as "Time=hh:mm:ss" lines. The cache of clock texts already read is thrown away when the card ends, so the next card starts empty and validates and converts the same few dozen times all over again. The cards of one base air in a small, shared set of block times. Once a clock text has been read, its value should be reused for every later card read on the same thread. Parsed results must stay exactly as they are today.

Today `TPlanState` owns a `TClockCache` by value. `ReadPlainPlan` takes `&state.clocks`, and its `clockOf` lambda looks up the eight bytes of a clock text there before falling back to a full read. In `ParseCard`, `planState` is emplaced when the Times part is first entered. It is probably a local optional, so the cache is built fresh for every card and dies with it. Within one card that hardly helps, because most times appear only once or a few times per card. The repetition is across cards, and the current lifetime cannot capture it.

The mapping from eight bytes of clock text to a time value never depends on the card, so the cache can outlive the card safely. I am changing `TPlanState` to hold a pointer to a cache and declaring a `thread_local TClockCache` inside the branch that emplaces `planState`. The pointer is wired up there. One alternative is to have callers create a cache and pass it into `ParseCard`. That changes a signature other code calls and pushes a detail of the plain reader onto every caller. A shared static with locking would add contention on the hottest path. With `thread_local`, each worker thread gets its own cache, nothing is shared, and the interface stays as it is. Per-card `TPlanState` also becomes cheaper to build, since it no longer carries the table. The comment on the cache needs to say that the cards of a base, not a single card, air in a few dozen block times.

There are edge cases. Slots are chosen by minute of day modulo the table size, so texts 256 minutes apart on the same second share a slot. Over many cards that collision becomes more likely, and the cache must keep comparing the full key rather than trusting the slot. I still need to confirm that only texts which passed validation are ever stored. Otherwise a malformed text accepted once would be accepted in every later card.

While working in the fast scan loop, I am also dropping the copy of all 32 bytes into `w[4]`. A small `Load8` helper reads each word at the point it is compared. The `end - p >= 32` guard still covers all four loads, and a mismatch in the first word no longer pays for reading the other three.

Tests should parse two or more cards in a row on one thread with overlapping times and check that the results match parsing each card alone. They should check that a bad clock text is still rejected after valid ones have filled the cache. They should cover two times that share a slot, and parsing on several threads at once.